The comment label in the role head strip hardcodes a 12-point system font and a light-gray text color. The rest of the app is moving its text sizes and colors onto shared semantic values. This label should follow those shared values too, so the whole app looks consistent and can be restyled from one place.

Today RoleHeadStrip::build creates commentLabel_ with UIFont::systemFontOfSize(12) and UIColor::lightGrayColor(). Those are literal values. Other views in the app are being switched to shared text sizes and palette colors. The same kind of literals are going away in the property cell, the share view, the feedback screen and the bonus view. If this label keeps its literals, it will drift from the rest when the shared definitions change.

I'll point the label at the shared caption font and the faint palette color. Those are the same pairings the other views use for 12-point and light-gray. The file already includes Palette.h, so I only need to add the text-size header. I'm not creating a new text style for this one label. Most labels on the other screens set the font and color directly, so this one can do the same. A test would probably assert that commentLabel_ gets the caption font and the faint color. Then the label keeps matching the shared definitions even if their values change later.